Once a download finishes, the downloaded file now stays open and carries its identity, so any later use of its name can be checked against it. Opening that archive by name does not fit this yet. On Windows the open fails while the download's own handle is still open. On every platform nothing shows whether the archive that was opened is the downloaded file or one another program put at the name in the meantime. The archive should open next to the still-open download, and it should be possible to confirm it is the same file.

Today `open_zip_file` opens the path by name. On Windows it goes through `CreateFileW` with read access and a share mode of read and delete. On other systems it uses `::open` with `O_RDONLY | O_CLOEXEC`. Then it wraps the descriptor in a `ZipArchiveFile`. The download's `OutputFile` now stays open, and its handle has write access. Windows refuses a second open whose share mode does not allow write when an existing handle already writes. So the share mode needs `FILE_SHARE_WRITE`. The open itself stays read-only. The download's handle probably lets no one else write, so this only makes room for that one handle. I'll say this in the comment so nobody narrows the share mode again.

A name can change between the download and this open. The cheapest check is to take the identity of the descriptor that was actually opened, using the existing `identity_of_descriptor`, and let the caller compare it with `OutputFile::identity()`. Checking the name with a stat before opening would leave a window. Asking the open file afterwards does not. So `ZipArchiveFile` gets an `identity()` accessor. The comparison and its error text belong to the caller, and that call site still needs a look.

To test the race, I'll call `note_name_about_to_be_used(path)` just before each open on both platforms. A test can then swap the name at exactly that moment and check that the identity no longer matches the download's. A second test should open the archive while the `OutputFile` is still open and expect it to succeed on Windows.